Three problems in the viewer's review mode. A recording that is still being written keeps the position slider at the length it had when opened, so the newer footage cannot be reached. Opening a file that is not a recording leaves the previous recording's name in the title. Pressing Space after pausing a reverse play resumes forward. The slider should follow a growing recording, a failed open should show only the product title, and Space should resume in the direction play was going.

Today `SetSliderRangeFromStream` sets the slider maximum to the stream size divided by 4096 once, when the recording is opened. `RefreshStatus` moves the slider position on every tick but never changes the range. The stream reader also keeps the size it saw at open, so it has to re-check a regular file's size when it reads past the end; that is a separate change in the stream file code. On my side, I will move the size-to-maximum calculation into a static `SliderMaximumFor` so the open path and the refresh path use the same rule, with 0 for a size of 1 or less. In `RefreshStatus` I will reset the range only when the computed maximum is larger than the slider's current one. That avoids calling SetRange on every tick and never shrinks the slider. I will also skip the check when the state is 0 or no stream is open. After Close the engine still holds the recording but the slider must stay at 0..0, and state 0 is probably what marks that case.

In `OpenSource`, `ShowSourceTitle` runs even when the open fails. The engine still names the recording that was closed a moment before, so that name ends up in the title. On failure I will set the title to `kProductTitle` instead.

For Space, the key handler now picks between Pause and Play from the current state only. I will add a `PlayOrPause` method and an `m_lastPlayBackward` flag. The flag is also updated in `RefreshStatus` whenever the state is 2 or 3, so a direction chosen with the buttons is remembered too. Tests should cover: the slider growing with an appended file and returning to 0 after Close; a junk file leaving the product title; and Space resuming both backward and forward.